The message-box code doesn't follow the project's formatting conventions. The switch statements put the case label and its body on one line, and the QMessageBox construction is wrapped even though it fits on one line. Reformat it so it matches the house style and stays consistent and easy to diff.

Right now IconOf maps each BoxKind to a QMessageBox icon, and each case label except Error's shares a line with its return. Error falls through to Critical, and the function falls back to NoIcon after the switch. ShowMessage in QtDialogs builds the QMessageBox across two lines even though the whole call fits within the line width. The test double ScriptedDialogs::ShowMessage uses the same compact style, with the assignment and break on the case line. I'll give every case body its own indented lines and join the constructor call into one line. This is the layout a formatter pass would produce, so I'm not hand-tuning anything.

This is a pure formatting change, so the behaviour must not move. Error must still fall through to Critical, and the NoIcon fallback stays. In the test double, each app::BoxKind still maps to the ShownBox::Kind of the same name. No new test is needed. The existing tests that check which box kind was shown should still pass unchanged, and that confirms nothing shifted.